The list view control can only draw its report-style rows, so icon, small icon and list views do not draw their items properly. Each item there should show its image with its label beneath or beside it, highlighted when selected, underlined in the hot-tracking colour when hot, and with a focus rectangle when focused.

The painter header declares only PaintListViewRow and PaintListViewGrid. Both assume the report layout: a highlight rectangle across a row, and grid lines under each row slot. An icon-view item has a different shape. It has an icon rectangle and a separate label rectangle, and the label needs its own DrawText format, centred and wrapped in icon view, left-aligned in list view. I could stretch the row look to cover this, but the fields barely overlap. So I am adding a separate look struct and paint function beside the row one, following the same pattern.

The look carries the image list and index, where -1 means no image. It also carries the text pointer, the format flags, the selection, active, focused and hot flags, the text colour, and a background colour where CLR_NONE leaves the background showing. Out-of-range image indices are skipped. Selection fills the label rectangle with COLOR_HIGHLIGHT when the control is active and COLOR_BTNFACE when it is not. The hot underline spans only the measured text width. The list view itself also has to route hit testing and geometry through the icon layout. A test should check the selected fill colours, that the underline matches the text width, and that the focus rectangle is drawn only when the item is focused and the control is active.